Opening a library taken from outside can take the program down. A folder of oversized library files, or a small zip whose entries unpack to gigabytes, is read as if it were an ordinary library. A symbolic link in the library folder leads the walk out of the library, and a link to / once made it list the whole file system. A library should be refused with a clear "too large" message when its contents as a whole are too big. Links that point outside the library should be ignored, while links within it keep working.

The reader already refuses a single oversized item: OversizedItemIsRefused expects a message containing "слишком велик", a failed LoadAll and an empty cache. I can't see that anything bounds the library as a whole, though. Five library files of 60 MiB each in a folder, or a hundred 60 MiB entries in a zip, are probably accepted and then read into memory. The folder walk probably follows directory links wherever they point, which is how a link to / turned into a listing of the entire file system.

The fix belongs in the library reader. Open should add up the sizes of the library files it finds and refuse the library with a message about the library being too large, "слишком велика", before it reads any content. For a zip, the sum has to come from the sizes the entries declare, so a bomb is rejected without being unpacked. The walk itself should resolve every link and keep the entry only if its target stays under the library root. I prefer checking where a link points over refusing all links, because a link inside the library, such as ALG/0100.alg pointing at 0001.alg, is legitimate and should still be followed. Using only a total-size cap is not enough either, because links out of the library leak files without being large.

Several edge cases need care. A directory link to / inside MOD must not be descended into, so names like passwd or hostname never show up. A file link out of the library, even one whose name passes the library-file test (0778.alg pointing at outside/ALG/0777.alg), must be dropped. A directory link (ALG/out) must not bring in outside/ALG/0777.alg. LoadFiles with a relative path like "../outside/secret.txt" must fail instead of escaping the root. A folder that holds only a link to / should fail to open, and it need not report anything. After any refused library, LoadAll has to fail and the cache has to stay empty.

For the test, I'll put the hostile cases in one table-driven TEST_F. Each case has a builder that returns the kind and path, an expected Open result, and an optional message fragment. For the huge folder I'll use fs::resize_file to make sparse 60 MiB files, so disk use stays small. For the zip bomb I'll compress 60 MiB of zeros once with libzip. I'll then copy that compressed entry 100 times with zip_source_zip and ZIP_FL_COMPRESSED, spread across ALG, MOD and TASK with matching extensions and with the folder entries the reader requires. That keeps test time down. The test needs <zip.h> and <functional>.

After the table, the test reopens the links library and checks what it hands out. Names should return exactly kLibFiles plus ALG/0100.alg, sorted. GetStream("0100.alg") should give the bytes of ALG/0001.alg. GetStream should return null for 0777.alg, 0778.alg, secret.txt, passwd and hostname. The traversal LoadFiles call should fail.

Messages are matched by substring and cleared per case. SCOPED_TRACE names the failing case. The checks on LoadAll and CachedCount run only for cases that carry a message, since the link-only folder just fails to open.